Shadow-root CSS lookups (find, find_all, and re-finding XPath hits by their CSS path) currently go through the DOM domain on the root's node and hold the tab's DOM lock the whole time. They should run in the client's own isolated lookup world instead. Nothing may be written into the page, and page scripts must still have no influence. A selector the browser rejects should still produce the same error text the DOM domain's query gave.

Today, css_find and refind take the tab's DOM lock through lock_tab_dom. Then they resolve each selector with the DOM domain's query on the root's node. refind calls root.query_selector once per anchored path, all under the lock "resolve shadow root element". I want these lookups to run in the isolated lookup world that cdp/domain_dom.h now offers (call_in_lookup_world). The hits come back as backend nodes and are built into page-world elements there. This probably means the long DOM lock hold is no longer needed for these paths. I would rather not write a helper into the page or call the page's ShadowRoot.prototype, because both break as soon as a page patches those.

In this shared header I declare two helpers that both css_query and refind use. root_world_query runs querySelector, or Array.from(querySelectorAll) when `all` is set, on the root by its backend node id. rejected_selector_text rebuilds the old rejection message: the method name, the selector as JSON, then "DOM Error while querying". That way an exception in the world reads the same as before. Tests should check that an invalid selector keeps that exact text for both single and all queries. They should also check that results stay in document order, and that a page with patched ShadowRoot.prototype or Array.from still gets correct hits.